The scripted test runner cannot yet make the disk misbehave while the game runs. Two failures that players hit go untested. One is a full or read-only disk at the moment a script fails: choosing Quit on the error screen must still end the game, report the unsaved progress once, and leave the earlier profile whole. The other is a player deleting the user data folder mid-game: the next save should make the profile folder again and write the profile. Input scripts need a way to cause both, and malformed requests for them should be refused clearly.

Today the session runner tests drive the game through input scripts: keys, clicks, profile selection, close, kill and await. The disk is always healthy in those runs. So the paths where a save fails, or where the user folder has vanished, are never exercised end to end. I want script steps for both, and session tests that check the outcome in the log and in the profile file on disk.

The runner side gets a "disk" step taking full, read-only or ok, which calls setDiskState. It also gets a "remove-user-folder" step that removes Session::getUserFolder() through qdir. The script reader must refuse any other disk word with "line 1: 'disk' takes full, read-only or ok". I'll pin that in the existing refused-steps table with "1 disk broken". Making the fault a timed step, not only a command-line option, matters because the interesting case needs progress saved first, then the disk failing, then a script error.

The first test sets the profile, changes scene with key C so there is progress to save, fills the disk, triggers a failing script with key E, and clicks quit on the error screen. The run must exit with 0. "Scripting Error: " must occur exactly once, so that a failed save is not reported as a second scripting fault. The line "Quitting without saving the latest progress (write: No space left on device)." must occur exactly once. The log must still hold "KELM destroyed". The saved vars.diff should still hold "profile_dir: Tester" and no "intro.cellar", meaning the old profile survived whole and unchanged. Counting occurrences needs a small helper. I'll add countOf to TextOrder.h, counting non-overlapping matches and returning zero for an empty needle so it cannot loop forever.

The second test removes the user folder after a scene change, changes scene again with key F, and closes. I expect the log line "Profile folder '<user>Tester' was gone; made it again". The log must be complete through "KELM destroyed", and vars.diff must record "active_scene: forest.glade". Whether the game code already recreates the folder and words these messages exactly this way still needs a look. If it doesn't, these tests show what it has to do.